The emulated cash register has fixed addresses. The main one always answers on COM1 at bit rate index 6 and on TCP 7778. An engineer who changes the RS-232 bit rate or the TCP socket port through the register's own link settings, or who moves the register to another serial port, sees nothing happen: the register keeps answering where it was.

The register should answer at its new settings from then on. A control still linked at the old settings should lose the link. Where the register is plugged in and its per-link exchange settings should survive a save and a load, so both programs find it where the engineer left it.

Right now the `TEmulatedRegister` constructor only fills in the model key and the storage expiry, and it keeps the `FAddresses` list it is given. `ReachableAt` matches against that list, and `Addresses()` hands out a const reference to it. Nothing in the register's lasting state records which serial port it sits on or how each of its links exchanges. So a change of bit rate, TCP port or COM port has no place to live, and the address list can never follow such a change.

The state gains `ComNumber` and an `Interfaces` map of `TExchangeParams` per interface code. The constructor seeds one entry for each interface in `profile.Interfaces`, giving WiFi and TCP socket entries port 7778. It then reads the given addresses. The first serial address sets `ComNumber` and, if the model has RS-232, that link's bit rate. The first TCP address sets the TCP socket's port. `std::exchange` on two flags is a compact way to act only on the first address of each kind.

After that, the state is the source of truth, and one private step, `FollowLinks`, rewrites the addresses from it. Every serial address takes the current COM number and RS-232 rate. A TCP address moves only if its port equals the port the TCP socket had before the change. That keeps unrelated TCP addresses where they are while still moving both the "127.0.0.1" and "localhost" entries together. I considered rebuilding the address list from the state, but that would drop host names and any extra addresses someone registered. Rewriting in place is smaller and keeps them.

`SetExchangeParams` ignores interfaces the model lacks. Before the change it captures the old TCP port, then stores the new settings and follows the links. `MoveSerial` sets the COM number and rate. If the register had no serial address at all, it appends one, so a register reachable only by TCP can still be plugged in. `Load` also captures the old TCP port and follows the links after reading, because a saved state may carry another port or COM number. `ReplaceStorage` has to copy `ComNumber` and `Interfaces` into the fresh state, or replacing the fiscal storage would silently reset where the register is plugged in.

There is a locking concern. The world searches for registers while a command runs under the register's own lock. So addresses get their own mutable `FAddressLock`, taken last and never held while taking another lock. `Addresses()` now returns a copy under that lock rather than a reference that could change underneath the caller. `ReachableAt` takes the same lock. `FollowLinks` reads the state without taking the register lock, since the state is guarded by the register lock the caller already holds.

Some edge cases need checking. In `FollowLinks`, `value(Interface::Rs232)` on a model without RS-232 yields the default rate of 6. That still applies to serial addresses, which seems acceptable for such a model but is worth a look. Older saved states lack the new fields, and the comments say the caller keeps the register's own. I should confirm that the JSON reader leaves them untouched, so `FollowLinks` after `Load` changes nothing for such a state.

Tests should pin down five things. After setting a new RS-232 rate, the register is reachable only at the new rate. A new TCP port moves both loopback addresses and leaves other TCP addresses alone. `MoveSerial` on a TCP-only register adds a serial address. A save and load round trip restores the COM number and links. Replacing the storage keeps them.